The print page's choices (first card, how many, landscape, archive numbering) are read separately by the preview and by the PDF save, each rebuilding the landscape test from the layout. We want one shared reading, so the preview and the print run cannot disagree about what was asked for.

Today PreviewPages::open takes its own nested Choice struct, and Form1::anteprima fills it field by field from the print page. That includes working out landscape by comparing cardsPerPage with CardLayout::landscape(). SalvaPdf::run builds the same test again, inline, for PrintPlan::make, and hands StampaCartelle the whole page. That makes three readers of one set of fields, and nothing stops them from drifting apart. I'm replacing Choice with a PrintRequest from the print folder, one the print page can hand out whole through request(). That is better than keeping Choice and making SalvaPdf use it, because Choice belongs to the preview and the print run has no reason to depend on it.

Inside open, only the field source changes. PrintPlan::make still gets primaCartella, nCartelle and landscape, and numerazioneArchivio still reaches the constructor. The header comment keeps its refusal contract. The CardLayout includes can go from Form1 and SalvaPdf. StampaCartelle's constructor has to take the request, and that needs checking. A test should pin down that open refuses the same ranges as before and passes archive numbering through.